The benchmark only measures our plug-ins through their VST 2.x face, against VST 2.x and LADSPA peers. We ship LV2 bundles too, and on Linux most of the comparable effects (Calf, LSP, x42, ZAM) are LV2 only. So we cannot say how ours compare to them, nor what the LV2 face itself costs us. I want two new sections, selectable with --only. "lv2peers" runs ours against those LV2 peers with goals. "lv2face" runs each of ours through LV2 against VST 2.x at small and large blocks. The user also needs a way to point the benchmark at different LV2 directories.

Today the benchmark builds every contender through a Pool that knows VST 2.x bundles (ours and the peers), LADSPA plug-ins, a pass-through floor and bare DSP units. The sections it knows are peers, blocks, types, units, memory and editors, and the help text and kSections list only those. Nothing loads an LV2 plug-in, even though our build produces LV2 bundles. The lilv host and an Lv2Contender are coming in alongside this file, and this file still has to use them.

I add an lv2 method to the Pool. It takes a flag for ours or a peer's, and a name or URI. It keeps two lazily made lilvhost::World objects, one over options.lv2Dir and one over options.peerLv2Dir. Keeping them apart stops our bundles and the system ones from shadowing each other, and each world is loaded once rather than per plug-in. Ours get the "urn:harmoxel:orvex:" prefix so callers can pass the short name from kOurs. A peer that fails to load is skipped with a note, like the VST path does. For a peer I add the Debian package it comes from, since a missing calf-plugins or lsp-plugins-lv2 is the likely cause. The note is just a guess from substrings in the URI.

lv2Peers puts ours, set the way the header comment describes, in one round-robin at block 512 with the LV2 peers. The distortion has its three bands on type 1, because as loaded they are bypassed. The filter is on four poles with cutoff_mod at 80. LSP gets only splits 2 and 6 and its FFT graph outputs off. fil4 keeps only its lowpass. A three-band effect is compared against a crossover plus three instances of a band effect, so I sum the medians per round with the existing sum helper. A set is only formed when both parts loaded, otherwise it is an empty vector and that row is dropped. The goals are 1.0 against comparable work and 0.8 against peers doing less: the static filters, where ours also runs an LFO. A lone Pulsator gets goal 0, meaning no goal, since it is one band against a whole panner. ZamAutoSat is mono, so the contender doubles it per channel, and the name says "x 2".

lv2Face measures the wrapper itself. For each of ours and for blocks 512 and 32 it adds three rows: the VST 2.x bundle, the LV2 bundle with a time:Position every block, and a third LV2 instance whose Transport has everyRun set to false. The third row separates the cost of reading the position from the rest of the face. Per-round ratios against VST keep the comparison fair under drift. The goals are 1.03 at 512 and 1.10 at 32, because fixed per-block overhead weighs more on short blocks. A plug-in is printed only when all six of its rows loaded, which is why I check that r.size() equals 2. The goal column is built by cutting std::to_string down to four characters, which is crude but fine for these two values.

Beyond the sections themselves, parse gets --lv2-dir and --peer-lv2-dir. The help text and the header comment describe the new sections and peers. main runs the two sections before editors. ORVEX_LV2_DIR must be defined by the build, as ORVEX_VST_DIR is, so the build files need a look, as does the link against lilv.

To test, I would run --only lv2peers on a machine without the peer packages and check that each missing peer is skipped with its package note and that rows needing it vanish without a crash. A wrong control symbol should surface as the "has no control input" error. --only lv2face should print two tables of four plug-ins. Finally, an unknown --only value should still be refused.